The prefs-saving tests repeat themselves. One test covers a new row, a sort and closing on a good save. The failed-save test separately opens a window, adds a row and closes it, so the same ground is covered twice with different rows and different setup. Almost every test also has to remember to load the prefs by hand after opening the window. I want a single data-driven test that runs the real user steps (new row, sort, closing, and a save after closing) for both the good case and each failure. The tests should be shorter and cover more combinations.

Today `openWindow` writes the file, takes `Window1::instance()` and wires a `PrefsSaving` to it. Almost every caller then calls `GlobalsModule::loadPrefs()` itself. The exception is the round-trip test. It adds a "Not loaded" row and expects `savePrefs` to leave the file byte-for-byte as written, so it must not load. I'll let `openWindow` load by default and give that one test a way to opt out. The forgotten `loadPrefs` lines then disappear from `failedSaves` and from the restart loop at its end.

`changesAndClosingAreSaved` and `failedSaves` overlap heavily. Both open a list with a running row, add a row and end by closing or saving. Only the second varies the ending and the failure. I'll fold the first into the second as a new data row: no failure, ending at "closing". Every row then uses `createNewRow` and a click on the heading instead of `AddRow("new")`. That way the deferred save and the sort are exercised under failure too, not only on the happy path.

The expectations have to split on `fails`. Just after `createNewRow` the file must not have changed yet. When the path has been replaced by a folder, `fileBytes()` probably reads as empty, so the expectation there is an empty array. Once the event loop turns, a good save shows the untitled row appended. A failed one shows up as a message instead, so that wait becomes a `QTRY_VERIFY` on either condition. The sort is checked only when saving works. The final content is the same in every row that keeps the list: the untitled row first, then x with its end time 09:00 and 30 minutes, because the running row is stopped. The exception is Quit Without Saving, which leaves nothing.

Row names come from `GlobalsModule::gNum`, and several data rows now each create a row in the same process. Unless I reset it to zero at the start, later rows would produce "Untitled project 2" and so on. I need to reset it so every row expects "Untitled project 1".

The old test also pinned what happens after closing. A later `savePrefs` must neither write the file nor bring back a window. I'll keep that for every ending that actually closes, meaning every row except "last chance". In those rows the test removes whatever file is there, saves, and checks that nothing exists at the path and `Window1::existing()` is false. For the failing rows the answering timer has probably already removed the folder, so the remove is allowed to find nothing.

Two smaller fixes belong here. In the in-place edit test, the close of the output file goes away in favour of a flush inside the `QVERIFY`. The flush makes sure the edited bytes are on disk before `savePrefs` looks, and its failure is checked rather than ignored. The file also uses `GlobalsModule` directly, so it should include its header rather than rely on getting it through another include. Finally, the comment on `failedSaves` needs updating to describe the deferred save of a new row and a sort, and the post-closing save, since that test now owns those promises.